The `analyze` command loads the whole class, analyses every student, and only then writes the table, CSV or JSON. On large classes this holds all students and their results in memory at once, and it runs on a single thread. I want `analyze` to handle big classes in bounded memory. Results should go out as they are produced, and the work should be able to use several threads through a user-facing threads option. Output must stay byte-for-byte what it is today in every format. A student file that fails its checks must still print no rows at all.

Today runAnalyze validates the source, calls loadAndAnalyse, and hands the finished state plus the results text to writeResults. writeResults opens the output file or stdout and then calls writeCsv or writeJson over the whole state, or writeTable over the whole results text. Every student record and its results therefore exist in memory before the first byte is written. writeJson also re-derives matrices when the run did not keep them. The cost grows with class size, and all of the analysis is serial.

The root cause is that the writers consume a complete AppState. To stream, each format has to become a head, a per-student writer and a tail. The analysis has to run block by block from an indexed class rather than a fully loaded one. Other files are being reshaped to match: a SharedRun/WorkerRun split so workers can run concurrently, and an AnalyzeFormat with head, student, tail and firstSkip. My part is rewiring runAnalyze around loadIndexedClass, readStudentBlock and runInBlocks. I also add the threads option.

One alternative is to keep loading everything and only parallelise the analysis. That still leaves memory proportional to class size, which is the main problem. Another is to stream but validate lazily per block. That would let a bad file emit half a table before failing. So I call checkClassRunnable on the whole student file first, before creating the output file and before any rows. It reports errors with the same "錯誤：" prefix. The output file is still created only after validation, as before, so a refused input leaves no empty file behind.

There are some subtleties. The head is a function because it needs the standard network, which only exists once the run has started. I emit it lazily on the first chunk, and on that first chunk I strip firstSkip bytes. Probably this is the JSON separator that the first student should not carry, but it is worth confirming in the format code. If no chunk ever arrives, for example with an empty class, I still write the head after the run, then the tail. If the run itself fails partway, I report the error and return kExitBadInput. Output already written to stdout cannot be withdrawn, which is worth noting. JSON needs every student's distance and graph-distance matrices, so keepStudentMatrices is set only for json. For table and CSV the workers reuse buffers. Format selection moves into a small formatOf helper. It passes the run method only to jsonFormat, and the string comparison keeps "table" as the default. addThreadsOption is presumably a shared helper. threads defaults to 0, which I expect means "pick automatically", but I should check its meaning there.

The per-student writer may run on several threads at once. The JSON number caches are thread_local for that reason. runInBlocks must deliver text in student order, presumably through the ordered-blocks helper, so output order cannot depend on thread timing.

Tests should pin down several things. Each format's output must be identical to the old writers' output for the same class, with one thread and with several, including CSV's BOM and CR LF. The JSON must still parse and list per-student matrices. An empty class must still produce valid head and tail. A student file refused by checkClassRunnable must write nothing to stdout and create no output file. A class spanning several blocks must come out in the original student order.